The launcher-baseline benchmark and the "one run per size" setup live only inside one benchmark file, so any other peak-memory benchmark that wants the same launcher baseline and size sweep has to copy them. Make both reusable from the shared fresh-process helpers, with unchanged behaviour.

Today one benchmark file defines BM_LauncherPeak itself. It asks the global launcher for the peak of /bin/true, reports that peak as the iteration time at one microsecond per KiB, and sets a peak_mib counter. The same file also defines a local Once helper, which registers every value from bench::Sizes() as an argument, with one iteration, manual time and millisecond units. Neither depends on anything local apart from the launcher pointer. So I move both into the fresh-process source as bench::LauncherPeak and bench::OncePerSize.

The launcher is a file-level global in the benchmark, so the shared function takes a FreshProcesses& rather than reaching for a global. That keeps ownership with each benchmark. The header now needs benchmark/benchmark.h for the State and Benchmark types, and the source needs floor_compare.h for Sizes(). The old file keeps a one-line BM_LauncherPeak wrapper so its registration, still one iteration with manual time, stays the same. A test should pin that reported times and peak_mib match what the file produced before.